The bridge's initLib and finalizeLib carry two near-identical copies of the same sequence. Each checks for a missing function list, prints an opening trace line, fetches the entry point, returns an error if it is absent, calls it with no arguments, and closes the trace line with the result code. Any fix or tweak to one has to be repeated in the other, so the two can drift apart. The duplication should go, while the return codes, trace text and call order stay exactly as they are today.

Right now initLib and finalizeLib each run the same steps. If the list is null they return CKR_ZOR_NOTINIT before tracing anything. Otherwise they trace an opening message without a newline and read C_Initialize or C_Finalize from the list. If that entry is null they return CKR_ZOR_NOFUNCPTR, which leaves the trace line unterminated. If it is present they call it with nullptr and trace " Done: %li\n" with the result. Only the member and the opening string differ between the two.

I'll pull this into one file-local static template that takes the function list, a pointer-to-member of CK_FUNCTION_LIST, and the opening text. Templating on the member's function-pointer type lets the same helper take both CK_C_Initialize and CK_C_Finalize without casts. A plain function taking one shared pointer type would need no cast either, because the two signatures are the same type, both accepting a single pointer. A macro would work too, but it gives up type checking. The helper sits outside the extern "C" block, since a template cannot have C linkage. Marking it static keeps it out of the exported surface.

I have to keep the order exactly as it is: the null-list check before any trace, and the trace before the null-function check, so the unterminated line on a missing entry point stays as it is. The comment about no locking callbacks stays with initLib. finalizeLib still ignores its ModuleHandle. Tests should pin both return paths and the pass-through result code for each entry point, and confirm that the callee receives a null argument.